When a window's content is too large for the screen and switches to scrolling, the window is sized to at most the screen, not to the content. One scroll bar then eats into the room the content has in the other direction, and a second, needless scroll bar appears. A window that scrolls one way should show only that one scroll bar.

Today, once the content's least size exceeds the room in either direction, scrollContent wraps it and sets m_scrolled. The size is then w->size() bounded to the room and expanded to the minimum size. So if the content is too tall but fits in width, the window stays at its old width. The vertical scroll bar then takes its extent out of that width, the content no longer fits across, and a horizontal bar appears too.

I'll remember the least size when scrolling starts, in a new member m_content. When scrolling, I'll widen the wanted size to the content width plus the style's PM_ScrollBarExtent if the height overflows, and do the same for height if the width overflows. I use std::max so a window the user has already made larger does not shrink. The room still bounds the result, so a screen too narrow even for the content plus the bar keeps both scroll bars, and nothing worse happens. A test should show a content too tall for the room getting only a vertical bar, with the window width at content width plus bar extent.